When the English-to-Japanese translator meets a known markup tag such as <b>…</b> inside a sentence, the tag disappears from the output. Markup should survive translation: the tags a sentence contains should come back with its translation, so formatted text is not silently stripped.

Today the test TextInAngleBracketsIsKeptAsWritten separates two cases. Angle-bracketed addresses, mail boxes and placeholders are kept verbatim where a noun phrase stands. A tag the system recognises is treated as markup with no Japanese, so "See <b>this</b> file." becomes just "このファイルを見ろ。" and the tags are dropped. That loses information a caller probably needs to rebuild formatted output. Placing each tag at its own word is not feasible, because Japanese word order differs and "this" has no fixed position in "このファイル". So I put the tags the sentence held right after its translation, in source order, with the pair kept together as "<b></b>".

The plain and polite forms both need this, since ExpectPlainAndPolite checks each. The translation code probably has to collect the tags it strips while parsing a sentence and append them after the final punctuation. The test should fix where they go (after the full stop), that open and close tags keep their order, and that address-style brackets behave as before. I also update the comment above the test so it states that tags return beside the translation.